Whether the carrier type (first character of chargetype, lower-cased) calls for electron work, hole work or both is worked out by hand wherever it is needed, for example in the RE job-set writer. I want one shared definition so callers cannot drift apart. Electron work applies to 'e' and 'a', hole work to 'h' and 'a', and electrons always come first.

Today the Transport class keeps carrier_letter, and code such as write_RE_job_set builds its own electron and hole flags by comparing it against 'e', 'h' and 'a'. Each copy of that comparison is a chance for a later writer, most likely the workflow scripts, to read 'a' wrongly or to order the two carriers differently. I am adding two small const member functions next to carrier_letter in the protected section, electron_work() and hole_work(), with a comment that states the rule. They are inline and read only state that already exists, so nothing new has to be set up. write_RE_job_set then uses them, and four_point stays as it is. I am also adding empty grouping comments in the public section for the workflow files, to mark where those members will go.

Other places probably still do the same comparison. I need to look through the rest of the class for them. A test should check that 'e' gives electron only, 'h' gives hole only, 'a' gives both, and that the RE job set is the same as before.